Rendering a whole folder copes badly when the output side fails. If the disk fills up, the quota runs out or the target is read-only, every remaining song is still tried, and each one adds its own error. If a destination folder cannot be created, the real reason is lost and each song in it is reported as a file that could not be written. Ctrl-C or a hangup does not end the run cleanly or give a proper exit status. The folder render should stop at the first such failure, explain it once, and count the songs it never tried. It should also end the way an interrupted program does. Separately, `--seconds` should accept m:ss, and the "stream stopped" messages should name the file they concern.

Today render_folder builds a list of SongJobs and calls create_directories for each job's parent path, ignoring the error. It then hands every job to run_in_workers. render_song returns EXIT_DEVICE_FAILED for any failure of file.create or file.commit. A full disk therefore looks the same as a one-off failure, and the workers go on through the whole list, each one failing the same way. A folder that cannot be made stays silent until each of its songs fails to create its file and reports that separately.

The distinction has to be made where the errno is known, which is inside render_song, through file.error(). I'll treat ENOSPC, EDQUOT, EFBIG and EROFS as errors that every later write would also hit. In those cases render_song returns a separate internal code, output_exhausted (4). It sits beside written_but_stopped (3) as a value that passes from worker to parent. run_in_workers then takes a predicate that marks that code as one that ends the run, plus a RunStop that records which render stopped it and any signal that arrived. The signal handling itself lives with the workers. Probably it is better to stop the whole folder from there than to have the parent check free space up front, because space can run out partway through and quotas are hard to read in advance. render_one_tune also calls render_song, so it must turn output_exhausted back into EXIT_DEVICE_FAILED. Otherwise a single render would leak the internal 4 as the program's exit code.

For folders, I'll create each distinct parent path only once and keep the result in a map. An empty parent path becomes "." so that a bare file name still works. A failure is printed once with error.message(), and the render lambda returns EXIT_DEVICE_FAILED straight away for songs whose folder was not made. That puts one clear message in place of many misleading ones.

The summary also needs to change. Codes of render_not_run, which the worker side returns when a worker dies from the signal the parent passed on, are counted and shown as "not tried". Both output_exhausted and render_not_run fold into EXIT_DEVICE_FAILED for the overall code, and written_but_stopped still becomes EXIT_PLAYBACK_STOPPED. After the loop I print a line naming the song whose write stopped the render, and a line with the signal and its strsignal text, for each of the two that happened. The program then returns 128 plus the signal, so that shells see an ordinary interrupt, but only after the summary and once nothing is left half-written. The "stopped early" note now says an init or play routine, to match report_playback_stop, which gains the stopped_in_init flag and the tune name. The stream-stopped message gains the output path, which matters when many workers write to one stderr.

The --seconds option moves from check to transform with seconds_validator, and its type name becomes SECONDS. The intent is for an m:ss value to be rewritten to seconds and not merely accepted. seconds_validator probably has to return the converted text for this to work, and that needs a look.

Tests should pin down several cases. A destination whose parent path is a regular file should give one "cannot create the folder" line, no written songs for that folder, and exit EXIT_DEVICE_FAILED. An output filesystem that fills up should give the "render stopped" line naming the song, a "not tried" count for the remaining songs, and EXIT_DEVICE_FAILED, never 4. A single-file render that hits ENOSPC should exit EXIT_DEVICE_FAILED. A SIGINT during a folder render should exit with 128+SIGINT and leave no partial files. Finally, --seconds 3:00 should render 180 seconds.